The capture-flow end-to-end tests are slower and more fragile than they need to be. They learn kxscene's window rectangles by parsing a text file the scene program writes, even though the scene's layout is fixed. The window-pick test also drives a whole interval run, and the PrintScreen test an Escape and a final fullscreen capture, all on top of the main flows. Meanwhile nothing checks capture on a scaled display. I want these tests lean and focused on capture output, with one flow run at 125 % scaling so that clicks and written pixels are checked there.

Today ShowScene(true) starts kxscene.exe under Wine with its output sent to kxscene.txt next to the prefix. It polls that file for up to 30 seconds until the last line starts with "ready", then parses every line into a name and a Box, kept in rects_. Rect("target") and the others read from that map. So each window test depends on the scene printing its geometry in an exact format and on the file being flushed in time. That is a second copy of the layout the scene already has as fixed places in the scene namespace, such as kTarget, kElement and kDesktop.

I'll drop the file and the parsing. ShowScene starts the process with no output path and waits until the KXSceneControlWndClass window appears, with the same 30 second limit, tied to that process. The test body builds its Boxes from scene::kTarget, scene::kElement and scene::kDesktop through a small lambda that copies left, top, right and bottom. This removes rects_, Rect and the sstream include. The scene command channel through the control window stays as it is, so waiting on that window is the right signal that the scene can take commands. One thing to confirm is that the fixed places match where kxscene really puts its windows on this display size. If they don't, the pixel counts such as inTarget would fail loudly rather than pass by luck.

Next, the window-pick test has a long interval tail. It stops, restarts with Current and a one-second timer, picks the moved target, checks the interval window, the hidden main window, the clock and skipped shots after closing the target, clicks Stop, and checks that repeat does nothing. The hotkeys test already drives an interval run with the interval window and hiding. I'll take the interval part out of this file and rename the test to WindowPickCleanBackdropAndRepeatFollowingTheWindow. That also removes the reassignment of target to the moved rectangle, so target can become const. Whether the skipped-window and Stop behaviour is checked anywhere else still needs a look. I should not assume it is.

In the PrintScreen test I'll also drop the Escape step, with its FocusUnderPointer and the check that no file appears, and the final full-screen capture after switching. The repeat loop stays. It checks that the repeat gives the same area both before and after the input type button is clicked twice to reach Fullscreen. The wait on the button text becomes TextBecomes(kInputTypeId, "Fullscreen") instead of a hand-written WaitUntil on WindowText. Files() becomes a const local inside the loop. The header comment and the test's own comment change to match what is left.

The new coverage goes in FullscreenCaptureWritesTheScreenWithTheProfilesOptions. Before anything else it writes LogPixels = 120 as REG_DWORD under HKCU\Control Panel\Desktop, which is 125 % scaling. The value has to be in the registry before Kestrix starts. ShowScene only sets the background, and the program starts later in the test, so writing it first is enough. At that scale the test's clicks on the main window have to land where the program really draws, and the fullscreen files must still be the screen's physical pixels. The existing pixel-by-pixel comparison against the known picture already pins down the second point. The first is pinned down by the clicks and flows simply working. A comment above the test says this, since the registry line alone doesn't explain why it is there.

The other test files are being trimmed in the same spirit, moving off ToolSession helpers onto AppSession. Here I only need what AppSession gives, including TextBecomes and WaitForWindow taking a process. Once the includes are gone I'll check that nothing left in this file uses sstream or the map.